Splitting text on line feeds, or reading it as text-mode lines, can reach the end of the input and still search it for a line feed. This happens with empty text or an empty final piece after a trailing line feed. The search then runs over zero bytes from a pointer that may be null, which is undefined behaviour and which sanitizers flag. Output must stay exactly the same, with an empty last piece still produced, but without that call. The line helper that nothing uses any more should also go.

`each_triple_line` walks the text from `at` to `end`. It first tries `read_short_triple`. When that fails, it calls `std::memchr(at, '\n', end - at)` to find where the line stops, and falls back to `end` if there is no line feed. In pieces mode the loop probably has to visit `at == end` once more to produce the empty last piece that split('\n') gives after a trailing feed, or the single empty piece of empty text. At that point the length is zero and `at` can be the `data()` of an empty `string_view`, which may be null. Passing null to `memchr` is undefined even with a zero length, so the code is only correct by luck.

I guard the search directly: when `at == end`, `stop` is set to null without calling `memchr`. The existing fallback then turns that into `end`, so the empty piece is still handed to `use` with length zero and no feed. I considered checking length before the whole fallback branch, but that would repeat the `use` call. A nullptr result fits the fallback that is already there.

`each_line` is the old per-line walker. `each_triple_line<false>` now covers readlines() and iteration, so `each_line` is probably unused; I still need to grep for callers before removing it. The comment on `each_triple_line` should describe the template flag, not point to helpers.

Tests should cover empty text in pieces mode giving one empty piece, "1,2,3\n" giving a quick triple followed by an empty piece, and text-mode lines keeping their feeds, all under a sanitizer build.